`tallybird-data import items` accepts item names holding line breaks, escape sequences, NUL and other control characters. These can forge lines in the log and on printed bills. Its error messages echo a bad cell raw and in full, however long.

Import also opens anything it is given, so `/dev/zero`, a fifo or a huge file can hang it or use up memory. It should read only a regular file of at most 64 MB.

Export writes names beginning with =, +, - or @ as they are, so a spreadsheet treats them as formulas. Such names should be guarded on export and read back unchanged on import.

Today the importer's `unstorable` check asks only whether a character fits Windows-1252. A carriage return, an ESC or a NUL all fit, so a name like "EVIL\r\n---" goes into the datafile and later reaches any line-based output. `quoted` just wraps the text in quote marks. A refused cell is echoed verbatim, control bytes included, and a 100,000-character price would be printed whole. The `check` command, which reports faulty items by name, probably has the same raw echo, so the fix should cover it too.

I want one rule for stored text, shared by import, the item window and printer setup: control characters are refused and reported by their code point, e.g. "holds the control character U+000D". Anywhere a value appears in a message, it is escaped (\r, \n, \x1b, \x00) and cut at 60 characters with an ellipsis. For the tests, the import data table gains rows for a line break, an escape sequence, an embedded NUL and a C1 control. The C1 case uses UTF-8 C2 81, which should be reported as "\x81" and not treated as an unencodable ordinary character. A long-value row with 100,000 Z's in the price expects exactly 60 Z's followed by U+2026. For `check`, I add a fault that writes item 24 with the name "J\x1b[2J" and the same Sold/Remaining/Stock mismatch as the JAM case. The lambda for fault 1 is made to capture `fault` and pick the name, so both cases share one body.

For file reading, checking with QFileInfo before a QFile open is not enough. A fifo blocks in open until a writer comes, and the file can change between the check and the read. The tool should open without blocking, fstat the open descriptor, refuse anything that is not a regular file, refuse sizes above 64 MB, and read at most one byte past the limit in case the file grew. The test makes a fifo with mkfifo, which needs sys/stat.h. It grows a header-only CSV with QFile::resize to one byte past 64 MB, then runs import on `/dev/zero`, the fifo and the large file. Each run must exit 1, print "cannot read PATH: it is not a regular file" or "it is larger than 64 MB", and leave the datafile byte-for-byte unchanged.

For export, I follow the usual spreadsheet convention of a leading apostrophe, with one rule that makes it reversible. If a name, after any leading apostrophes, begins with =, +, - or @, export adds one more apostrophe. Import strips one apostrophe only when the rest, after apostrophes, begins with one of those characters. So "'=X" becomes "''=X" and "''+Y" becomes "'''+Y". "'PLAIN" and "A=B" are written as they are. A name with quote marks, such as =HYPERLINK("x"), is still CSV-quoted around the guarded text.

The test writes each name into record 24 directly through RecordStore and exports it. It checks that the last line ends with the exact cell followed by ",300,0.01,0,1,1". It then imports that CSV into a freshly created datafile and checks that the name of the last item is the original. That round trip is what catches a rule that adds or strips one apostrophe too many.

Other places need the same rule. The item browser should refuse a pasted tab, and printer setup should refuse an ESC in the header, both with the "control character U+XXXX" wording. The import usage text should mention the 64 MB limit, the stripped apostrophe and the ban on control characters. The existing test that bad input leaves the datafile and directory unchanged should still pass as it is.